The cell-filling routine and the contour routine grmon3 each compute the mean point of a cell with the same ten-line loop. The loop averages the x, y and value of the corners, plus z when it is given. Having two copies is a maintenance hazard. If one copy is changed, for example in how a missing z is handled, the filled bands and the contour lines can stop agreeing on where a cell's middle lies. The goal is a single definition of this centre that both routines use, with the current results unchanged.

Today fill_cell and grmon3 each build a Pt c from zero. They add up x[k], y[k] and f[k] over the n corners, add z[k] only when z is non-null, and otherwise add 0.0f. Then they divide all four fields by n. Both routines then walk the edges t to (t+1)%n and use c as the shared apex of a triangle. The filled bands and the contour segments therefore only meet up if both routines compute exactly the same c. Nothing enforces that now except the two copies happening to match.

I plan to move the loop into a small free function, centre, placed next to the Pt struct and above cut, so both callers can see it. Each call site becomes a single const initialisation. I'm choosing a plain function over a lambda or a Pt method. The inputs are the same raw pointer and count arrays both callers already hold, and a free function keeps Pt a simple aggregate. The summation order and the float division stay as they are, so the results should match bit for bit.

On edge cases: the null-z branch moves into the helper as it is. Division by n assumes n is positive. At both call sites that holds after the earlier returns, so I'll leave the helper without a guard rather than change behaviour. A test should render a cell with and without z, filled and contoured, and compare against the current output. It should also check that the band edges still meet the contour lines at the cell centre.